The electrode-placement messages are fixed English: "Incorrect location. Try again (-100)." and "Attach the other electrode." A translated build of the trainer cannot show them in the user's language. They should go through the same translation mechanism as the other user-visible texts, so non-English trainees see consistent messages.

This header declares two plain string constants, incorrectLocation and attachOtherElectrode. Callers pass them straight to the message display, and probably to the scoring records too. Because they are bare literals, a catalogue that collects translatable strings never picks them up. The rest of the code is moving to a scheme where a literal is marked with TX so it can be found and kept as the key, and tx(s, …) looks up the translation when the text is shown. The natural fix is to wrap both literals in TX and include options/catalogue.h, where the macro probably lives.

I keep them as constexpr const char* keys rather than translating them once, because the language is chosen per Scenario at runtime. Translating at the point of use follows the pattern already used for attachOtherElectrode in padPlaced. Whatever still uses incorrectLocation also has to call tx, and that caller still needs a look. The TX macro has to stay usable in a constexpr initializer. A test should check that both strings are listed in the catalogue and that a non-English setting shows the translated text after a wrong pad placement.